The sales tab has no way to open the carrier table (快递公司表) directly. Users who want to check or add a carrier have to reach it some other way. A button on the sales tab's bottom row, beside 发货记录, should open the carrier table.

In buildSalesTab, the bottom row now holds the file-address edit, the import button, the 发货记录 (shipping journal) button and a spare 备用 label. Nothing there reaches the carrier table. The preview window is also gaining an action that adds a missing carrier. MainWindow is gaining openCarrierTable(name) for that action, so a plain button can call the same entry point with an empty name.

I create the button with the same button() helper and an object name, 按钮快递公司表, in the same style as the others. I keep it in a new m_ui.carrierTable member and place it right after shippingJournal, so both record-style windows sit together. The connection belongs in wireCommands, next to the other buttons: it calls openCarrierTable() with no name. A test should find the button by its object name, click it, and check that the carrier table opens with no carrier's name filled in.